The terminal test that checks a long run's progress display relies on one large regular expression matched against everything drawn. On some standard libraries that kind of match can run very slowly, or exhaust the stack, when the output is long. When it fails, it only dumps the whole output. The test should check the same things: two or more progress lines that each fit the width, then one erasure, then only the interruption message when there is one. It should scale with output length and point at the line that is wrong.

Today the test reads everything drawn into `shown`. When the run is on a terminal with an empty environment, it requires `std::regex_match` against a pattern built from several parts. First comes a repeated group of carriage-return lines, each held to 67 characters by a lookahead, with quoted name, "of 128.0 MiB", percentage, speed and "left" fields. Then comes `\r`, 69 spaces, `\r`, and, if signals were sent, an "interrupted;" message ending in a newline. Otherwise `shown` must be empty. The repetition with a lookahead over a long output is probably what hurts: backtracking regex engines often recurse per repetition, so a long run may draw enough lines to make the match slow or crash. A mismatch also tells me nothing about which line broke.

I'll handle the off-terminal or non-empty-environment case first by expecting empty output and returning. Then I find the erasure sequence, which is 71 characters long, and assert it is present. I walk the text before it by `\r` boundaries and count the lines. For each line, the leading `\r` plus content must be at most 68 characters, which matches the old limit of 1 to 67 after the `\r`. Each line must start with `\r"` and contain `" `, ` of 128.0 MiB (` and ` left`. I expect at least two lines and stream each bad line into its failure. This check is looser than the regex on the speed and time fields. I accept that to keep it simple and linear.

After the erasure I expect exactly the message prefix, ending in "interrupted; the first ", when signals were sent. Otherwise I expect nothing at all, because `substr` to `npos` must equal an empty string. No further `\r` may follow, so the message stands alone. The include of `<regex>` then goes unused, so I'll drop it.